Most button, label and signal handlers across the screens are still wired with plain connect. Only a few, such as the user screen's save button, go through the guarded connection. As a result, a handler that misbehaves is treated differently depending on which screen it is on. I want every UI handler to get the same guarded treatment, including the main window's menu buttons, its close request and its screen tracking.

In TfrmMainForm the constructor wires FramelessWindow::closeRequested to btnCloseClick with a plain connect. addMenuButton does the same for each TkvButton::OnClick, and ShowFrame does the same for the destroyed signal of each newly built screen to screenGone. TfrmUser already routes btnSave through guardedConnect, so the helper in GuardedSlot.h exists and works with TkvButton signals. The lambda in TfrmAbout still goes through plain connect, so nothing shows yet whether it also takes functors. Its exact behaviour is probably catching or containing failures in the slot, but that still needs a look before I describe it anywhere. The fix is a per-call swap plus the include in each file, not a change to TkvButton or a global override, because plain connect stays right for non-UI wiring.

Two places need care. First, addMenuButton passes a generic member-function pointer named slot, so guardedConnect's template must deduce that form as well as lambdas and QDialog::reject. Second, screenGone runs from QObject::destroyed while the screen is half torn down. The guard must not touch the sender beyond what plain connect did, and it must still fire so m_screens stays accurate. A test should pin down that menu buttons still open their frames, that closing the window still reaches btnCloseClick, and that a destroyed screen is still reported to screenGone exactly as before.